The system host interface gives UserName and ComputerName default bodies that return empty text. A test host that forgets to pass them on therefore compiles and quietly reports nothing. I want these two made required, so every host has to answer them on purpose. The recording test host should forward both calls and record them like every other operation. More generally, an operation added to the host later should reach the real host through the recording host even before anyone records it. The volume test hosts copied into several test files should live in one shared place.

Right now RecordingHost derives straight from HostServices, keeps its own reference real_, and overrides every operation by hand: it records the call and then passes it to real_. It does not override UserName or ComputerName. For those two it gets the defaults in SystemHost, which return empty HostText. So a test that goes through the recording host is told the user and computer names are unknown, even when the real host knows them. No error appears anywhere.

The cause is the defaulted virtuals in SystemHost. I plan to make UserName and ComputerName pure virtual. Then any host that does not answer them will fail to compile, which is better than returning empty text without notice. Once they are pure, RecordingHost has to provide them. Every other concrete host also has to, and I still need to go through the real platform hosts and the other test hosts to see which of them implement these two today.

I could just add the two overrides and keep the hand-written forwarding against real_. But the tests already have ForwardingHost in tests/support/forwarding_host.h. It takes the inner host and exposes it as inner_, and SmallVolumeHost and IgnoringCaseHost are built on it. If RecordingHost derives from ForwardingHost, any operation added to HostServices later is forwarded by the base class right away, instead of falling back to a default or breaking the build. That is the property I want, and I'll note it in the class comment. The constructor passes real to ForwardingHost. The real_ member goes away, and every forwarding call uses inner_ instead. This relies on ForwardingHost overriding everything, including the two now-pure methods; I need to check that it does before I rely on it.

The new UserName and ComputerName overrides follow the same pattern as ProgramDirectory: record the operation name with no arguments, then return whatever inner_ gives. LaunchCommand stays record-only and keeps reporting success, because a test must never start a program on the machine. TerminateSelf still forwards and then calls std::abort as a guard after a noreturn call. LastErrorMessage still reads the message first and records it afterwards, so that recording cannot disturb the error state.

While I'm here, the template tests define their own copies of SmallVolumeHost and IgnoringCaseHost, one file both and two files one each. I'll move them into a shared header, tests/support/volume_hosts.h, and have those tests include it and use testing::SmallVolumeHost and testing::IgnoringCaseHost. There is one difference between the copies. One IgnoringCaseHost overrides NamesIgnoreCase only when not on _WIN32, and the other overrides it everywhere. The shared version has to pick one behaviour. I'll check that the tests which run on Windows still hold up with whichever I choose.

For tests, I want one that calls UserName and ComputerName through a RecordingHost wrapped around a host with known values. It should see those values come back, not empty text, and it should see HostCall entries named "UserName" and "ComputerName" in the recorded order. The existing order-checking tests should pass unchanged, since the recorded names and arguments for the other operations stay the same. The volume and case tests should behave as they did once they use the shared hosts.